When a TIFF that uses JPEG compression (compression 7) is loaded, the page's own fields can come back wrong. Each strip or tile is decoded as a JPEG, and that decode writes resolution and page-count fields of its own. Some of them are not restored afterwards. The result is that a multi-page JPEG-compressed TIFF can report the wrong TIFF page count, and the EXIF X/Y resolution can be left with the strip's values instead of the page's. After loading, the width, DPI, EXIF resolution and TIFF page count should all describe the TIFF page. Callers rely on these fields for paging and for print sizing.

Today the JPEG-in-TIFF path wraps each strip decode in TSavedFields. Its constructor records DpiX, DpiY, Width, Height, StoredWidth, StoredHeight, ImageCount, BitsPerSample, SamplesPerPixel, JPEGScale and the EXIF-thumbnail flag on the TQXIOParams. It forces JPEGScale to 1 so a strip is never scaled or swapped for a thumbnail. The destructor writes the saved values back. That covers the obvious page fields, but the inner JPEG reader writes more than those.

From the setters' behaviour, setting the resolution also sets EXIFXResolution and EXIFYResolution, and setting the image count sets every format's page count, TIFFImageCount included. The destructor restores DpiX and DpiY and assigns ImageCount directly. It never touches the EXIF resolution, so whatever the strip's JFIF header said stays there. Assigning ImageCount directly skips the propagation that SetImageCount does, so TIFFImageCount keeps the value the strip decode left, probably 1. A single-page file hides the count problem. A two-page file does not.

The fix belongs in TSavedFields, not in the TIFF reader after the loop. The guard already owns "the strip's reads leave the page alone", so it should also save EXIFXResolution and EXIFYResolution as doubles and put them back. It should restore the count through SetImageCount(imageCount) so every per-format count goes back together. Re-reading the resolution tags in the TIFF reader after decoding would also work, but it splits the responsibility and would need repeating for any other field the JPEG setters happen to touch. Restoring the count through the setter also restores TIFFImageCount as the page left it, as long as the TIFF reader set the count before the strips were decoded. I should confirm that order. I'll add a comment on the destructor explaining why these two need special handling, since the reason is not obvious from the field list.

Edge cases: the restore order should not matter, because SetImageCount writes the count fields and the resolution fields are plain assignments, though I should check that SetImageCount does not touch the DPI fields too. The fixture's resolution is deliberately unequal, 150 by 75, so an X/Y swap or a single-value restore would show up. Tiles go through the same guard as strips, so one fix covers both.

The fixture needs a pages count, default 1. MakeJpegTiff needs to loop over pages, writing the full tag set plus RESOLUTIONUNIT inch, XRESOLUTION 150 and YRESOLUTION 75, and call TIFFWriteDirectory after each page. Wrapping the existing body in that loop keeps the single-page cases unchanged apart from the new resolution tags. The big-endian one-strip case becomes two pages, which covers multi-page and MM byte order together without adding another case.

In the test, besides the pixel bound and compression 7, I want assertions that Width still equals the fixture width, TIFFImageCount equals f.pages, DpiX is 150 and EXIFYResolution is 75.0 to within double precision. That covers both the DPI path and the EXIF path, and checks the count on a file where 1 would be wrong. The old message on the Width check becomes a comment above the group, and each assertion reports f.name so a failure names its case.